Every file a live rule handles currently costs at least one full JSON encoding of its log entry, and the journal entry is encoded the same way. On busy folders this repeated encoding adds up. The fix is to encode a run's fixed part once and reuse it for the journal and the log line. Whatever is produced must stay byte-for-byte identical to today's log lines, including odd paths and text.

Today `logLine` builds a JSON value from the whole entry and writes it with escaped slashes. The journal's begin record embeds the full `Entry` too, so every live run serialises its id, time, file, rule, version and checks more than once. Those fields are fixed once the run starts. I plan to write them straight into a string head that ends just after the opening of the steps array. The finished line is that head plus the steps and an optional error. The journal can take the head closed with empty steps as its entry text. I am not keeping a JSON value around to patch, because the point is to skip building one per file. The risk is drift from what `writeJson(toJson(entry), {.escapeSlashes = true})` emits. That covers escaped slashes, control characters, U+2028, invalid UTF‑8 bytes in paths (which is probably why a path-specific member writer exists), the dryRun flag in both states, a check with a note and a failed check, every step kind with optional fields present and absent, and an error with or without steps.

The test should pin the equality directly. For a plain entry, one full of awkward bytes, and one that failed with no steps, assembling from parts must equal `logLine`. The head-only entry text must parse back to the same file, since recovery after a crash reads that.